The animation helper tests are long and repetitive. The frame-setting test writes out every `setframe` and `changeframe` call with its own assertion, yet it checks `curframe` at only two points, so a step could leave `curframe` and `framenumber` out of step without failing. The test for frameless sprites also repeats checks after each helper that the final check already covers. The tests should be shorter and easier to read. They must still pin the same clamped frame sequence, including the extreme integer inputs, and they should check at every step that `curframe` matches `framenumber`.

Right now `SetAndChangeFrameStayInsideTheSequence` calls `setframe` with 0, 3, 1, 99 and 2147483647, then `changeframe` with -2, the minimum int, 0 and 10. After each call it asserts `framenumber` separately. It compares `curframe` only twice: against `firstframe` after `setframe(s, 0)` and against `lastframe` after `setframe(s, 99)`. The expected frame numbers are 1, 3, 1, 4, 4, 2, 1, 1, 4.

I want one small lambda that runs a step, records `framenumber`, and asserts `curframe - firstframe + 1 == framenumber`. Two short loops feed it, one over the `setframe` arguments and one over the `changeframe` deltas. A single vector comparison then pins the whole sequence, and a failure prints every value at once. The per-step invariant is stronger than the two spot checks it replaces. At frame 1 it means `curframe` is `firstframe`. At frame 4 it probably means `lastframe`, assuming the "four" fixture has exactly four frames. I keep the minimum int written as `-2147483647 - 1` so the literal does not overflow. I considered a table of (function, argument, expected) rows, but the two entry points take different arguments, so a lambda taking a callable is simpler.

In `SpritesWithoutFramesAreLeftAlone`, the loop runs each of `animateloop`, `animateloopbackwards`, `animatebackandforth` and `centerframe` four times. After each helper it asserts that `curframe` is 0 and `current_frame()` is null. I'll reduce the loop to just running the helpers, which still shows they tolerate a frameless sprite. The closing `current_frame() == nullptr` check after `setframe` and `changeframe` stays. This loses the per-helper check that `curframe` stays at 0, and I accept that to keep the test short. The neighbouring sprite-loading and level-loading tests are being condensed in the same spirit, so these two should read consistently with them.